The shell's paint helpers look up the current device to fetch the shell's font. That couples the painting code to a global device singleton. Callers already have a Shell at hand, so painting should take the font from the caller and not reach into device state.

Right now paint::Text and paint::MeasureText take a bold flag and call paint::Font(bold). That forwards to device::Device::Current().shell().Font(bold), so the paint helpers need device.h and shell.h. The popup menu and menu bar code pass hard-coded false or true and reach the shell through Device::Current() the same way. I want to pass the HFONT in directly and drop paint::Font. Keeping the bool and adding a Shell& parameter would still leave paint knowing about Shell. Taking an HFONT keeps the paint helpers plain GDI wrappers.

Every caller has to change. PaintItem and LayoutPopupItems take an HFONT. PaintPopup, PaintBar, BarOf, LevelShownBy and OpenDropDown take a Shell& and pass shell.Font(false) or shell.Font(true). LayoutMenuBar and TrackPopup probably need a Shell& too, so any other callers still need a look. Behaviour should stay the same. Menu items still use the normal font and bar buttons the bold one. A test should confirm that popup widths and bar button text look the same as before.